The recorder's state is spread across loose globals (the interval, autoscale flags, scales, running and to-file flags, sample counters, value text buffer), and startup, settings I/O, shutdown, the record service, the plant's age limit and the tests all reach into them directly. This makes resets error-prone: each caller has to know which variables to zero. Recorder state should be read through one read-only view and changed through the recorder's own operations, with a single reset, so callers no longer depend on its internals.

Today setup() zeroes speichern and plot by hand, starten() clears speichern again, and ini_schreiben builds its settings record straight from abtast, was and skl. The test reset helper goes further: it clears mpoint, xmin, xmax, mw, mzeit and wat one by one. Every new piece of recorder state means hunting down these places, and anything missed leaks between runs or tests. The record service and the plant module also read abtast directly. The plant module only needs the current interval.

I'll have the recorder expose a const RecordingState through recording_state(), with interval, autoscale, scale, running, toFile and startedAt. I'll give it a recorder_reset() and use that in setup() and in reset_globals. The stray speichern clear in starten() goes, because setup() has just run the reset. ini_schreiben fills Einstellungen from the state. Changing the settings goes through recording_settings, which replaces recorder_einstellen. Callers that change only the interval, such as use_interval and service_record_enden, pass back the current autoscale and scale from the state. I considered letting callers write to the state struct directly, but that would just move the globals behind a name. Changes should go through functions so the recorder can react to them. I'm also renaming the entry points to one vocabulary: recording_stops, recording_resume_mode, recording_namer, record_to, recorder_set_interval.

The tests have to change too. They should seed settings through recording_settings and time samples from startedAt. They should check running and toFile instead of plot and speichern, and check the sample count through chart_state().count. The value-text test calls value_text directly instead of setting wat and mw. A round trip from ini_lesen to ini_schreiben should still write the same values. I'll also need to check that the resume path and the sample counter read running correctly.